The recording test sink keeps a separate count of End calls even though every End is already logged in its call list, and it moves rows out of the batch it is handed. I want the fake trimmed to one record per fact, leaving the caller's batch intact.

Today the fake sink logs every sink call by name in calls, and End pushes "end" there as well as bumping a separate results counter and storing the result code. The counter adds nothing: how often End ran can be read by counting "end" in calls, which also shows where it fell relative to rows and progress. So I drop results. Any test that reads it needs a look and should count "end" in calls or check the call sequence instead. The result field stays, since it holds the code End got.

For rows, the loop moves each entry out of the batch. If the batch is non-const, the caller's vector is left holding moved-from entries, which a test should not depend on; if it is const, the moves copy anyway. A plain insert at the end copies in one line, says what it means, and keeps batchSizes and the onRows hook unchanged. Tests should still pin the order of rows across batches and that each End appears once in calls.